In presentation mode (F11) the program text and the results grow to a size readable on a wall, but the menu bar, its menus and the two caption strips above the panes ("Programme", "Affichages") keep their ordinary small font. The audience cannot read them. These should take the same size as the text while the mode lasts, follow later zoom changes, and go back to their own fonts on leaving. A second problem: after leaving the mode, a normal window comes back shifted up by a title bar's height each time. It should come back exactly where it was.

Today `basculer` saves the window's `pos()` and `size()`, its state, the zoom's points, the splitter widths and some palettes. It then raises the zoom to at least `pointsMinimum` and covers the screen. On leaving it puts the palettes, points, widths and state back, then calls `resize(taille)` and `move(position)` unless the window was maximized or full screen. Nothing touches the menu bar's font or the strips' fonts, so they stay small. The zoom only reaches the text panes.

The drift comes from mixing frame and inside coordinates. `pos()` is the frame's corner. When `move()` runs right after full screen, the window manager has not yet given the frame back, so Qt places the inside where the frame belongs, one title bar higher. Each round trip repeats this. I plan to save `geometry()`, which is the inside, and restore it with `setGeometry()`. That does not depend on when the frame reappears. I also drop the full-screen exclusion in the condition. A window that started full screen gets its state back from `setWindowState` anyway, and skipping only the maximized case keeps the old behaviour there.

For the fonts, the constructor takes a list of strips, kept as `QPointer` because they belong to the window. On entry I gather the menu bar, every `QMenu` found under it and the live strips. Menus must be listed one by one because a menu is a separate popup window and does not inherit the bar's font. I save each control's font with a `QPointer` and then set the zoom's point size. On exit I put each saved font back and clear the list. To follow zoom changes made during the mode, I connect to `Tzoom::pointsChanges` and resize only while `enCours`. Otherwise ordinary zooming would enlarge the menus too. Controls that disappear are skipped through their null pointers.

Elsewhere, the strips currently have a fixed height set once from `sizeHint`, and `PanelProgramme` copies that height. A larger font would clip them. The window file therefore needs a strip widget whose height follows its font, and the programme panel needs a fixed vertical policy instead of a fixed height. It also needs to pass `LabelProgramme` and `LabelAffichages` to the constructor. The header swaps `QPoint` and `QSize` for `QRect` and adds `QFont`.

The presentation test should record the point sizes of both strips, the menu bar and a menu such as `menuRecents` beforehand. After F11 it should check each is at 20 points and, where visible, at least as tall as its font's line height. After leaving it should check the old sizes are back. A round trip should also leave a normal window's geometry unchanged.